The test-support structs that describe a sensitivity-analysis layout (variables, blocks, rebars, sections, elements) are all named with a "Spec" suffix. That suffix is ambiguous next to other spec-like things in the test code, and it does not say that these are descriptions from which layouts get built. Rename the family to clearer names and update every test and helper that uses it. Behaviour must stay exactly as it is.

In the dm2_dsa_testing namespace, VarSpec, BlockSpec, RebarSpec, SectSpec and ElementSpec describe a layout tree. The builder in dm2_dsa_detail (fill, mat, rebar, element) walks that tree to fill VarBlock entries and the copy arrays. Tests declare a local called spec, set spec.block through zmxtest::dsa::block, and pass it to buildElementLayout. I'm renaming the whole family to a Plan suffix (VarPlan, BlockPlan, RebarPlan, SectPlan, ElementPlan). I'm also renaming the locals and parameters from spec to plan so the vocabulary stays consistent. A type alias for the old names would be cheaper, but it would leave two names for one concept, so I'd rather do a clean rename.

Nothing changes semantically. Field names (variables, baseIndex, stride, block, mats, sects, rebars) stay as they are. The stride fallback to 1 and the copies length computation are untouched. The places to update are the header, the detail builder, the randomized manipulator test with its using-declarations and helpers (presentIds, expectVar, the visit lambda), the derived-perturbation test, and the two uses in this file. I still need to grep for any other Spec references, including whatever zmxtest::dsa::block returns. No new test is needed: the existing suites compiling and passing unchanged is the check.